Parts of this test file no longer match what the project's formatter produces. A short helper sits on a single line, and several literal lists and table entries are wrapped differently from the formatter's output. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and that noise hides real edits during review. I want the file to match the formatter's output exactly. Every test must keep its exact inputs and expectations, so that formatting the file later changes nothing and only meaningful edits show up.

The file holds tests for UUID parsing and for session-state JSON coding. It is correct but out of step with the formatter in four places. The `documentWith` helper has its whole body on one line. The loop over malformed UUID strings puts two literals on its first line and then wraps one literal per line under the opening brace. The expected key list in `EmptyOptionalsWriteOnlyTheRequiredKeys` breaks after four names. The "selectedTabID not a UUID" row in the unreadable-documents table spills `Kind::invalidValue` onto its own line, even though the entry fits on one line. Nothing here is a functional bug. Each spot is just not what the formatter emits, probably because of the current column limit and short-function rules.

The fix is to take the formatter's output as it is and not hand-tune the layout. Hand-tuning is what caused the drift. If I pick my own wrapping for readability, the next formatter run undoes it and the churn comes back. So `documentWith` moves to a braced multi-line body. The bad-UUID literals are packed several to a line after the range-for colon. The key vector is refilled up to the limit. The table row collapses to a single line. The sibling test files get the same treatment in the same pass: long string constants and `EXPECT_EQ` calls rewrapped, and the spacing of `struct stat info {}` adjusted.

The real risk is changing meaning by accident while moving literals around. I have to keep every bad UUID string byte for byte. That includes the empty string, the 35- and 37-character forms, the underscore variant, the `G` variant and the braced form, and their order matters too. The embedded-NUL case built from a `std::string_view` with an explicit length of 36 must stay exactly as it is, because retyping it could easily drop the `\0` or change the length. The eight expected keys must stay in their sorted order. That order is the whole point of the assertion, since it checks that empty optionals write only the required keys, in the order the document's `items()` yields them. In the case table, the lambda body and the expected `Kind` must not trade places with a neighbouring row when the lines are joined.

Nothing outside the test sources should need to change for this file. The helper's signature and return value are the same, so its callers are unaffected. I should still check that the other reformatted files only change layout, and keep any behavioural edits in those files clearly apart in review.

For verification, the existing tests are the pin. `ParsesEitherCaseAndPrintsUpperCase`, the key-order test and the unreadable-documents table should all pass unchanged, with the same per-case messages streamed on failure. The other check is idempotence: running the formatter over the file again must leave it untouched. That is what proves the drift is gone and will not come back.